The SMS window fits the screen when its second page is shown. Switching its tab control back to the send log, and then back and forth between the pages, may leave the window too big for the screen. It should keep fitting whichever page is current, and a test should cover this.

The existing test opens the SMS window, brings up a page with a scroll area, and checks two things: the shown widget lies inside the scroll viewport, and tooBig reports nothing. It never goes back to the first page of the tab widget named "PageControl1". A layout that fits on one page can grow when the other page becomes current again, and that case has no check today.

I plan to step through the page indices 0, 1, 0. After each setCurrentIndex I call QCoreApplication::processEvents so that pending layout and resize work runs before I measure, and then I assert that tooBig is empty. I put the page index at the front of the failure message, so a failure shows which page broke the fit. Running this after the existing checks also covers the round trip from the current state. If this fails, the fix probably belongs in the window's sizing code, and that still needs a look.